The tool prints refusal and error messages, such as "Busy:" and "Error: ..." lines, to standard output, where they mix with normal results. Diagnostics should go to standard error so that scripts can separate failures from output. The tests should expect them there.

Today the crash test that starts two jobs on one document reads each job's captured stdout file, named "out-" plus the job tag plus ".txt". When a job exits nonzero, the test expects exit code 1 and a message beginning with "Busy:". Once the tool writes refusals to stderr, that message no longer lands in the out file. So the test must read the "err-" file for each tag instead. It must also check that prefix at position 0 of the stderr text. I keep the code-0 skip as it is, along with the rule that at most one job is refused and the check that doc.md ends up equal to the numbered text.

I still need to check that the harness launching these jobs actually sends stderr to "err-N.txt". The book test switches outcome.out to outcome.err in the same way, for both the code-page branches and the failure message. The test should pin down three things: refusals start with "Busy:" on stderr, the exit code stays 1, and the document is not corrupted.